The window tests read the main window's internals directly, including its bookmark list, history, open module, settings and page text. Because of this, every test depends on how those members are named and laid out, and nothing stops a test that only means to look from changing something by mistake. I'd like the tests to check what the window shows through a read-only view of that state. The expectations themselves should stay exactly as they are: same entries, same counts, same sort order, same chapter. That way the window's internals can be reworked later without rewriting every assertion.

At the moment the bookmark tests go straight to the window's members. `Window->BookmarkList` is used for `IndexOf`, `Count`, `Lines`, `Empty`, element indexing and its `Collator()`. `Window->History` is used for `FromNewest(0)` and `Lines()`. `Window->MainBook.CurrentChapter` is used to check which chapter opened. All of these are reads; none of these assertions changes anything. Still, the test can reach them only because the members themselves are reachable, so each assertion is tied to member names like `MainBook` and `BookmarkList`.

I plan to give the window a small group of const accessors for what it shows. `Bookmarks()`, `HistoryEntries()` and `OpenModule()` cover this file. Alongside them I'll add `ReaderSettings()`, `PageKindShown()`, `PageText()` and a few others for the other window tests and for program start. Each one except `PageKindShown()`, which returns the kind by value, returns a const reference to the member it wraps. The header comment will describe the group as read-only and meant for the start-up code and the window tests. With a const view, the compiler rejects a read-only check that calls something mutating by accident.

I chose const references over returning copies because of the large-file test. It loads 200000 bookmarks and then walks the list comparing neighbours with `Bookmarks()[i - 1]` and `Bookmarks()[i]`. Copying the list on every call would turn that loop into something absurd. A reference costs nothing, so calling the accessor repeatedly in the loop is fine.

Going through a const reference means every call a test makes must be a const member function. That includes `TSortedTextList::IndexOf`, `Count`, `Empty`, `Lines`, `Collator`, `operator[]` and `Compare` on the collator, as well as `THistoryList::FromNewest` and `Lines`. They are probably const already, since they are lookups, but I still need to check each one and mark any that aren't. `CurrentChapter` is a plain field, so it can be read through a const `TBible`. The long `ASSERT_LT` in the sorted-load test needs rewrapping once the names change.

Not every direct access goes away. The keyboard test still calls `Window->BookmarkList.Assign(...)` to seed a bookmark, and the options test still does `Window->PageLines.push_back(...)` to mark the composed page. Those are deliberate writes that set up state, and a read-only view can't do them, so they stay as they are. Only the reads move to the accessors: in the options test the check becomes `PageText().back()`. This task doesn't make the members private. Whether to tighten access later is a separate question, and those setup writes would need some other route first. The keyboard and options tests switch their reads to `ReaderSettings()`, `HistoryEntries()`, `OpenModule()` and `PageKindShown()` in the same way.

No behaviour changes, so the tests themselves are what pins this down. Every expectation keeps its value. There are still five bookmarks after the page cases, and each entry is still found by `IndexOf`. Case-equal descriptions still collapse to one sorted entry. The history's newest line still begins with the expected `go` command. Delete in the history list still leaves both lists untouched. The 200000-line file still loads strictly ascending and contains the Ps7 note. If all of these pass unchanged through the accessors, the view returns the same objects the window actually uses and not stale copies.